The reset-password and update-password account pages are inert: they cannot send a recovery e-mail, turn the link's code into a session, or save a new password, and no reset-password analytics event goes out. Users who forget their password have no working way to recover the account.

Right now makeAccountServices wires the sign-in and registration pieces into AccountServices, including an onUserRegistration hook that sends the app_user_registration event, but it wires nothing for recovery. The pages themselves are getting AccountServices passed in through the routes. So the application root has to supply the real behaviour. I'll forward resetPasswordForEmail, exchangeCodeForSession, isSignedIn and updateUserPassword to the authentication object, moving the QString arguments through, and add onUserResetPassword, which sends app_user_reset_password with an empty Json object, the same way as the registration event.

Keeping these as thin lambdas over authentication, rather than letting the pages reach authentication directly, keeps the pages testable with fake services. The tests do exactly that: they fake the callbacks and check the order of calls. They also check that the event still goes out after the server refuses the reset and that the refusal text shows in the notice. replaceRoute belongs to the navigator, so AppWidget wires that one, not this function.